Numeric boxes across the editors store whatever number is typed, even values the project file would later refuse. The archive editor only catches a bad product when it is closed. Each box should reject an entry its rule refuses, keep the stored value and show it again.

Today every CasellaNumerica's memorizza is a lambda that converts the typed number itself where a unit differs, with v / scala, v / 1000, v / 100, v * 1000 or Radianti, and writes it straight into the model. Nothing checks it. The archive editor runs DifettoProdotto over every product only in Esci_Click, so an impossible area or thickness sits in the table until the user tries to leave. The fix belongs at the box. I add a single helper in the widget header, ConRegola. It takes the Regola, a pointer to a function that brings the typed number into the model's unit, and the storing function. The rule is then checked on the value in model units, the same value the file keeps. The small converters DaCm, DaMm, DaCm2 and ComeDigitato give the call sites one vocabulary. Because the header only needs Regola by reference, a forward declaration is enough, and widgets that don't validate are not tied to Regole.h.

The call sites in the archive, shear, level and prestress editors switch over. The Campo tables gain inModello and regola, so they lose constexpr. The check in Esci_Click then comes out. The SigTrf scale passes a capturing-free lambda, which converts to the function pointer. Tests should pin down that a value the rule refuses leaves the model unchanged and the box redisplays the old value. They should also check that a value at a unit boundary is judged after conversion, for example a diameter typed in mm.